The escape scanner classifies each 64-byte window of request text with 16-byte compares, even on processors that support AVX2. Those processors should get a faster classification picked at run time, while other processors keep the current path. Both paths must translate every text exactly the same, and the tests must be able to exercise both on one machine. Offsets and counts kept for escape blocks should also be 64-bit, so that very long texts cannot overflow them.

Today the window walk builds its three masks (apostrophes, CR/LF, and the other state-changing bytes) from matchMask64, which joins four 16-byte compares. I am adding an AVX2 version that loads two 32-byte halves. A build for baseline x86-64 cannot assume AVX2, so I choose the mask function once in startupEscapePatterns through a function pointer, and keep the portable one as the fallback. I prefer this to a per-window CPU check, which would cost something on every window. While I am in this code I am also widening outputLength, the blockElement offsets, the separators and nArgCount to int64_t, and that runs through processEscapeBlock and acceptsArgCount.

The risk is that the two classifications drift apart, and an AVX2 machine would then never run the portable path in tests. So I am adding a hook that forces the portable choice. ScannerAgreesWithAPlainCharacterWalk will use the portable path on every third case and set it back to false afterwards, so later tests and the benchmark get the normal choice again. The existing raw-tail checks for request_scope_send_only are short texts, and they probably never reach the 64-byte window loop. I am adding a case that puts literals, a newline outside a literal, 150 plain bytes and a two-byte UTF-8 character before the tail. Only the newline outside the literal should turn into CR, and the newline inside 'a\n' must stay as it is. The same text with the tail's first byte dropped must still report "ERROR: Unrecognized escape syntax {'".